When Apply in the style editor finds a bad value in the chosen style, the main window is left half-updated: it already holds the new list and only some of the values. Apply should be all or nothing. Save should not store a list that Apply would reject.

Today ApplySteps first hands the working list to the window through TakeStyles. Only after that does TakeStyleValues copy the chosen style's values, one by one, into the window's current-style state through CurrentValues. When a value fails its check, the window is left with the new list and whatever values were read before the bad one. The old comment even describes this. The cause is the order of the steps: the check happens while the state is being written. So I'll check every style in the working list before handing anything over. If a check fails, the editor selects that style, focuses the control that holds the bad value (including the velocity grid cell), and shows the message. Save runs the same check first.

This makes CurrentValues pointless. I'm removing it from the window, from the host interface and from its adapter, and updating the TakeStyles comments to say the chosen style is applied when the editor closes. Tests should cover these cases:
- a bad value in a style other than the current one;
- a failed Apply leaving the main window unchanged;
- Save refusing the list;
- the right control getting focus for each field.